In the auto-update checker's header, the members whose spelling is fixed by CONTRIBUTING.md are scattered among the program's own members. Each one carries a trailing "Described name." comment, which is easy to miss or drop and never says why the name matters. Maintainers should be able to see at a glance which names are documented and must not be renamed, and which are free to change. The layout should match the convention used in the other headers. No behaviour, signature or member should change. This is a readability and maintenance cleanup only.

Right now cAutoUpdate tags each documented member with a trailing "// Described name." comment. That covers the class itself, the three Event_ handlers, Update, CheckVersion, ParseKey, and the fields UpdateVersion, UpdateURL, UpdateName, UpdateDescription and SaveItem. These members sit mixed in with the program's own ones: the constructor, the destructor, CloseConnection, IsDownloading and PageTimeoutMs. Trailing tags misalign as lines grow, and they squeeze in next to real comments such as SaveItem's "The chosen file, empty when none". They also don't say what "described" means or that renaming is forbidden. A reader can't see the two groups apart without scanning every line.

I'll use the same shape as the other headers I'm reworking: Sensor, wAutoUpdate, WeatherData and the PrefsModule namespace. Above the class goes a line saying its name is described in CONTRIBUTING.md and must not be renamed. At the top of the public section goes a "Described names" banner with the documented members under it. After that comes a "The program's own." banner for the rest. I considered two alternatives. A per-line tag with fuller wording would repeat the same sentence a dozen times. A separate access block would change nothing about how Qt's moc reads the class. Grouping under one banner states the rule once and keeps the existing explanatory comments next to their declarations.

All declarations stay word for word. That means the same parameter types, the same defaults on the constructor (Vendor::UpdateHost()), and the same order within each group. The only thing that moves is position inside the same public section, so access stays the same and nothing outside this file needs to change. Member order could in principle matter for initialization, but the fields are QStrings with no declared initializers, so moving them above the constructor's declaration has no effect on initialization order that I need to worry about. pReply and the other private members are untouched. SaveItem keeps its trailing note about being empty when nothing is chosen.

There is no behaviour to test. The check is that the project still builds, and that cAutoUpdate's public surface (names, signatures, PageTimeoutMs) is identical. The existing tests for the checker and the progress window should pass unchanged. CONTRIBUTING.md should probably be reviewed to confirm its list matches the grouping, so no documented name is left under the program's-own banner.